The series number printed next to a transit depends on the run that prints it, not only on the transit. The same transit can get one number in a run that starts in one year and another number in a run that starts earlier. The partial Venus transit of 12 Aug. 9294 is an example, as is Mercury on 29 Aug. 11814. Only inserie.t, the series file, should decide: every run except the one that builds the file should print the number the file gives for that date. Users compare tables from different runs, and the numbers have to match across them.

Today tserie numbers a transit with help from the run's state. It carries iscur, the current series of the run, and it does a first-series lookup at the start. So the number a transit gets depends on which transits the run met before it. A run from 9000 and a run from 5000 pass through different transits on their way to the same date. A partial transit that the full series does not confirm can then be attached to whichever series the run happens to be following. That is why the start year leaks into the printed numbers.

The fix is to make the table the only authority outside the building run. I plan a function, series_by_date, that takes only the planet and the JDE. It picks the highest series whose first transit lies a whole, non-negative number of cycles before the date, within 10 days. It returns 999 outside the span of the table and for a transit that fits no series. The building run (menu_choice -804) keeps its time-ordered numbering, because that run creates the first transits that the lookup later relies on. I could patch iscur handling so it resets better, but any rule that depends on history would still differ between start years.

The cases I want the test to pin down are these. 12 Aug. 9294 is a partial transit that lies 51 cycles after the first transit of series -1 and before series 4 begins in 9537, so it must read -1 from both start years. 8 Sep. 12453 must read 4. Mercury on 29 Aug. 11814 must read 84 from 11750 and from 11700. In full-version nearest-approach mode, 17 Apr. 438 and 17 Apr. 484 must read -23 whether the run starts at 350 or at 300. Each case runs in a fresh scratch directory, so it behaves like a new user.

The stronger check goes into the series-run test that rebuilds the shipped file. After the run I read back its inserie.t with read_ser. For every row the run printed, series_by_date on that row's date must return the printed number. The building run numbers by history and everyone else numbers by date, so this agreement is exactly the property that makes runs consistent. I expect more than 4000 rows and more than 300 of them for Venus, so that an empty parse cannot pass.

That needs a parser for phase tables in date mode 3 with times in TT. The day sits in columns 5 to 7, the month name right after the dot in column 8, the year in columns 14 to 19, and hours, minutes and seconds around columns 39 to 48. The series number is the last token on the row, and when it has the form a/b I take the part after the slash. Calendar handling is the tricky edge. The report switches to the Julian calendar at a "(Jul. cal.)" line and back at "(Greg. cal.)", and a new "TRANSITS OF" heading resets it. So julian_day follows Meeus with the Gregorian b term switched on or off, and counts years astronomically.

Outside this file, the unit test of tserie has to stop expecting history-based numbering. It should check that tserie and series_by_date agree in time order and backwards, including the 10-day tolerance and dates beyond both ends of the table. The header comment of tserie has to describe the new contract as well.